The close-hook class for server program main windows is called a "guard", along with its header, the test window type and the form's setter. The name misdescribes what it does. It does not only block a close. It either lets the close through or runs the close hook instead, such as the reminder then the simulation close. Rename it throughout to "gate" so the name matches the behaviour.

Today SimCloseGuard is built with the module, a SimCloseHook and an optional reminder getter. The window routes every close attempt through allowClose(). With no subscribed hook owner it returns true. Otherwise the newest owner's hook decides and allowClose() returns false, either refusing outright or showing the TCloseSimDlg reminder. "Guard" suggests a plain blocker. "Gate" fits a thing that passes or diverts. I'm renaming only and keeping behaviour as is: the class, its file pair, the header comment (reworded to say it lets a close through or runs the hook), Q_DISABLE_COPY_MOVE, and the test-support GuardedWindow with its setGuard. The main form's setCloseGuard becomes setCloseGate. A compatibility alias would keep both words in circulation, so I'd rather do a clean rename.

Every user has to move together. That means the desktop and console serve functions, the child program the test drives over stdin, and this close-hook test, where the window member, its construction and the setGate call change. Local variables named guard become gate too. TMainForm and GatedWindow live elsewhere and still need renaming in their own headers. The test's expectations stay as they are. It should still show the reminder through the RemindThenSimClose path and publish the module, so a green run confirms the rename changed nothing.